When the job pool cannot start its worker threads, for example because the user's thread limit has been reached, it should not bring the program down. It should come up with no workers and refuse any task it cannot run, so the caller can tell. Once a thread can be had again, the next task should start a worker and run on it, up to the pool's size. Pools are created in places where the thread limit is outside the program's control, so this matters. A test should prove the behaviour under a real thread limit.

The pool promises that it runs at most its number of workers, on that many threads, and that it runs every queued task, including the ones still queued when it is destroyed. It promises nothing about what happens when a thread cannot be started. The new contract is that such a pool ends up with no workers, that submit answers false for a task it cannot place, and that a later submit starts a worker once the system allows it. size() must then report the workers that actually started, not the number that was asked for. The pool's implementation has to match this, and I still need to check that path there.

To exercise it I use a real limit rather than a fake thread starter. RLIMIT_NPROC counts threads per user and does not hold back root. So the test forks, and the child drops its groups and switches to gid and uid 65534 ("nobody"), which gives it a user with no other threads counted against it. It then sets the soft limit to 1 and the hard limit to 64. The test skips when it is not running as root. Later the child raises the soft limit to 64, which an unprivileged process may do because it does not exceed the hard limit. The serve test helper moves from a yes/no own-user flag to a chosen uid, probably for the same kind of setup elsewhere.

The child reports its result only through its exit status, with a separate code for each step, and it leaves through _exit so that no test-framework teardown runs in the forked copy. The parent first asserts that the child exited rather than died by a signal, then checks the status and names each code in its failure message.

The test pins down five things. The pool built for 2 has size 0 under the limit, and the first submit is refused. After the raise, submit is accepted and the task actually runs. The task runs on a thread other than the caller's, so it was not run inline. Exactly one worker now exists, so a worker is started for the task that needs it rather than the full set at once. The pool is destroyed inside the child before the exit, so a failure to shut down would show as a hang or a signal.